Drawing indexed triangles whose vertices were each projected once is slower than it needs to be. Every triangle snaps its three corner positions to sub-pixel steps again, even though a vertex is typically shared by several triangles. With several raster threads, listing triangles for the row shares costs more: a division per row group, and a pass over the 16-bit indices to find the vertex blocks a part reads. The wanted outcome is triangle set-up and share listing that reuse per-vertex work done once. Pixels must stay bit-for-bit identical to what the rasteriser produces now.

Right now `classify` fills `vertexRows_` only when `threads_ > 1`. For each vertex whose `projectedOk_` is set, it stores the first and last pixel-centre rows of the snapped y. `listShares` and `markBands` read those rows. Set-up never uses them. `drawGathered` calls `raster.triangle(a, b, c)` with corner pointers, and that call snaps x and y for all three corners again. `gatherPart` also sends every triangle through `drawTriangle`, even the common case where all three vertices are projected-ok. For that case the part's list only needs the triangle number.

My plan is to replace the stored rows with the snapped position itself, a `SnappedPoint` of int32 x and y, computed by `snapPoint` in `classify`. I want this for every draw, so the `threads_ <= 1` early return goes away. The rows are still easy to get back: `firstCentre(min y)` and `lastCentre(max y)` give exactly what `vertexRows` returned, so `listShares` and `markBands` keep their current results. The Rasteriser gets a second `triangle` overload that takes the pre-snapped points. Both overloads feed a shared always-inlined `snapped` body, so the pixels do not depend on which one is used. `drawGathered` will use the new overload for unclipped entries and keep the old path for entries tagged `kClipped`.

I am keeping the float pointers and not passing the snapped values alone, because the planes still need the float attributes and depth. With the pointers passed, those are read only when the triangle has a pixel. Another option is to snap lazily inside the rasteriser with a per-vertex cache. That would put draw-level state into the rasteriser, so I prefer doing the work once in `classify`, where the projected data is already hot. The int32 storage is fine because drawable vertices lie within kRasterLimit, and the comment in `classify` says the rows sit well within 32 bits.

In `gatherPart` I can push the triangle number straight onto `out.list` when all three `ok` flags are set. That shortcut must not apply when `measureArea_` is set, since the area is summed in `emitProjected`. Those triangles still go through `drawTriangle`, and so does any triangle with a vertex that is not ok.

In `listShares`, a triangle spans at most `shares` consecutive groups. So I can divide once, with `Divisor::remainder` on `first` (which fits in 32 bits, since rows are bounded by kRasterLimit), and then step the share index with wraparound instead of taking `g % shares` each time.

In `runItem`, when `job.narrow` is present, the 16-bit indices were just widened. I can compute their bounds with a SIMD `indexBounds` over `job.narrow + firstTriangle*6` for `(end-first)*3` indices, then subtract `narrowBase_` to match the widened values. I still need to check that the byte offset is right: six bytes per triangle of 16-bit indices.

The header and `VertexBuffers` need the field renamed from `vertexRows` to `snapped`, and `VertexRows` and `vertexRows()` go away. I will also fix the `assemble`, `swapBuffers` and `takeVertexBuffers` resizes, and update the comments.

The setup test should check two things. First, the pre-snapped overload gives the same spans and planes as the rasteriser's own snapping over many triangles, under both SSE2 and plain set-up. Second, the rows derived from `snapPoint` match `triangleRows`. A pipeline test for single-threaded draws would also help, since `snapped_` is now filled there too.